The view benchmark exaggerates what a view adds to a computation, for two reasons. While the view computes, the GUI thread keeps polling for events, so it holds a core that the computing threads in the application would have. The bare baseline also leaves out a cost that the view pays every time: the allocation of the result store, which sits outside the timed section. The comparison should be like for like, and the header comment should say what each side measures.

At present each bare repeat builds a `TFractArray(1000, 1000)` before the timer starts, so only `ComputeInStrips` is timed. The view side times everything after `StartComputation`, and a view probably allocates its result store inside that. I plan to move the allocation inside the timed section and make it the same way a view probably does, through `TFractArray::Create(1000, 1000, error)`, which returns a `unique_ptr`. I also need to confirm that this is the factory the view actually uses. I will dereference the pointer for `ComputeInStrips` and add no null check, since a benchmark at this size is not expected to fail allocation.

The view loop calls `processEvents(AllEvents, 5)` while `Running()` is true. That busy-polls and takes a core, so the threads slow down. The fix is to switch to `WaitForMoreEvents`, which lets the GUI thread sleep as it does in the application's event loop. There is one catch. The worker's end reaches the GUI thread as a synchronised call, and its wake-up may arrive just before `Running` turns false. The loop would then block with no further event to wake it. A 1 ms repeating `QTimer` guarantees the loop checks again soon, and I stop it once the computation ends. The timer costs only a trivial wake-up each millisecond, far less than a spinning thread. I considered connecting to a completion signal instead, but that would need knowledge of the view's signals that I have not confirmed, while the nudge only relies on what the loop already checks.

The header comment needs updating to name both points. To check the result, the bare and shown times should be compared, and the shown run should always terminate rather than hang.